Today a table can only be created with plain dBase/FoxPro fields. There is no way to define a field with FoxPro field flags, such as one that may hold no value, so later FoxPro tables with nullable fields cannot be created. Callers need to pass field flags when defining a field. Existing calls without flags must behave exactly as before.

The current TZorvanTable::CreateField runs its checks: it needs a prior CreateNew and a valid name and type. It then selects the work area and calls engine_.CreateField with name, the first letter of the type, width and decimals. There is no way to pass field flags. I am adding an overload that takes flags as an int16_t. The old four-argument form forwards to it with -1. A negative value means "no flags" and keeps using the old engine call, so existing tables still come out as before. Zero or more goes to engine_.CreateFieldFlags, which makes the table a later FoxPro table. I use a sentinel rather than making 0 mean "none", because 0 is a valid flags value that still forces the later format.

The backend may not serve tq_CreateFieldFlags. In that case TEngineCalls throws "This connection cannot create a later FoxPro table" instead of quietly writing an ordinary field. I keep all the validation shared in the new overload. Tests should check three things: the old overload produces the same structure as before, flags 0x02 produces a nullable field that reads back with a NullBit, and an engine without the entry point raises the error.